The request router still takes a whole mutable window state from the platform layer and locks it, only to read the window's label. It also carries the grants that admission matched through to every command call, but nothing uses them any more. This couples routing to the window-state type and its lock for no benefit. Routing should take the sending window's label, as it already does for the web view's label, and command calls should carry only what plugins actually read. The GTK host and the tests need to pass labels. Admission by name, window and origin must behave as it does now.

Today `RequestRouter::route` receives a `WindowState&`. It passes that reference, along with `state_.authority_lock`, into `admit_command`. After admission succeeds, it takes `window.lock` to copy `window.label` into `AdmittedCall`. It also wraps `admitted.value().grants` in a `shared_ptr<const GrantList>`, and that pointer travels through `dispatch` into `CommandCall::grants`. The header comment even says the window "is read only during the call", so the label is the only thing the router ever needs. The grants are carried "for scope lookups", but no plugin needs them now. The only check on them is a test asserting their count.

I'll change `route` to take `std::string_view window_label` next to `webview_label`. `AdmittedCall` becomes just the two label strings, and `dispatch` stops copying grants. `admit_command` gets called with the authority and the label and no lock argument. Its signature change and any locking it still needs inside live in the acl code, which I have to update to match. I also need to check whether anything else reads `authority_lock`. `<mutex>` is no longer used in this file, and `window_state.h` is no longer needed in the router header. `CommandCall` loses its `grants` field and the forward declarations of `CapabilityGrant` and `GrantList`. Any plugin or built-in group that touched `call.grants` has to be checked, though probably none does. The GTK host passes `window->label()` instead of `window->state()`, and its crash and close paths use the same accessor. That means the web window needs a label accessor.

Passing a label by value through `string_view` is enough here. The router copies it into owned strings before any asynchronous body read, so nothing dangles after `route` returns. In the router tests, the fixture holds the label as a plain string. The existing case that refuses a command from window "Main" while "main" is granted should still fail with "Command plugin:dialog|save not allowed by ACL", which pins down that admission by label stays case-exact. The granted-call test should still see "main" for both the window and web view labels. Its grants assertions go away. The `route_with_body` fake should forward the label it is given, and the application-host test should pass "main" directly.